The shared-drafts tests start eight helper programs that each write fifty drafts into one file. Under an emulator, file calls are slow, so these tests run far too long there. The number of drafts per program should be set at build time, so emulator builds can use fewer. The tests should still check the same things, and their names should not promise a fixed count of fifty or 400.

Right now kDraftsEach is a fixed 50 and kPrograms is 8. The first test's name builds those numbers in: "FiftyDraftsEach" and "All400AreThere". The killed-lock test hardcodes kHeldAfter = 20, so the first child takes and keeps the lock after its twentieth draft. On an emulator the many open/lock/write calls are slow, so I want the per-program count to come from a build-time define, CLASSDIV_SHARED_WRITES_EACH. The build files must set it to 50 for native builds and to something smaller for emulator builds. I still need to check where that is configured, and that it is always defined so the test compiles everywhere.

I keep kPrograms at eight because the locking contention is the point of these tests. With the count now varying, the test name must not state fixed numbers, so I rename it. For kHeldAfter I use kDraftsEach * 2 / 5 rather than a literal, which gives 20 at fifty and scales down. One edge case: if the define is very small, for example 2, integer division gives 0. That is probably still a legal held-after value, but it should stay below kDraftsEach so the child really holds the lock partway through. The existing checks stay as they are: every draft and every working row is present, and no lock file is left behind.